The Entra detection test file doesn't match the layout the rest of the enterprise tests now use. The gtest include sits after the standard-library headers. The shared test helper is included by bare name instead of from the enterprise directory. A couple of lines run past the formatter's column limit. I want the file to follow the common include order and wrapping with no change in behaviour, so it builds and reads like its neighbours.

Right now the file includes its own header, then atomic and thread, then gtest, then "enterprise_test_util.h" by bare name. That bare include probably only resolves because the test sits next to the helper or an extra include path covers it. The neighbouring test files put gtest straight after the file's own header. Then come the standard headers, and project headers go last with paths from the project root, like "enterprise/identity/identity_test_util.h" or "enterprise/siem/siem_test_util.h". I'll move gtest up and include the helper as "enterprise/enterprise_test_util.h". That way the file doesn't depend on where it lives, which matters if tests move into subdirectories.

Two lines are too long. One is the one-line use() body in the DetectEntra fixture, and the other is the EXPECT_TRUE on the discarded machine UPN message. I'll rewrap both the way the formatter would, leaving the string content exactly as it is, em dash escape included. Nothing about fixture setup, setSystemFolder or the expectations changes. The build still needs checking, to confirm the helper really lives under enterprise/ and the root-relative path resolves. The existing tests are the check that behaviour is untouched.